When the transmitter drops off USB partway through flashing or probing, the failure advice misreports it. Depending on the moment, it says the transmitter did not acknowledge the start or the image size, that the port cannot be opened again, or that it stopped acknowledging after some number of blocks. Each of these points the user at the wrong fix. The advice should say plainly that the transmitter left USB and when: while a port was being probed, before the start or the image size was acknowledged, after it answered, or during the transfer. It should tell the user to check the cable, plug the transmitter in again and flash it again.

Today `ObservePort` copies only the open error and the write-stuck flag from the kit's port report. The advice functions therefore cannot tell a device that vanished apart from one that stayed silent. For the "device error" picture, the code returns `NotTakenAdvice` only when the cause is `NotTaken`. Otherwise it reports a nonzero open error as "Cannot open … again after the transmitter answered" with the system error text, and failing that it says the start was not acknowledged. The size picture works the same way, except that it has no open-error branch. `ProgrammingAdvice` only falls back to "left USB during the transfer" when the registry shows no ports at all. A device that hangs up while its node still lingers gets the "stopped acknowledging the image after N of M blocks" text.

The kit's port report now carries a `hung_up` flag, and the exchange and transfer code can end with `FailureCause::HungUp`. So the first step is to carry `hung_up` into `PortObservation` through `ObservePort`. The advice can then branch on the cause for the update itself and on the per-port flag for probing.

`NotTakenAdvice` already stands for "the link failed, not the protocol". Rather than add a parallel hang-up helper at every call site, I'll widen it into `LinkAdvice(seen, when)`. It switches on the cause and returns the stuck text for `NotTaken`, or "The transmitter left USB " plus the moment for `HungUp`, and empty otherwise. The "device error" and size pictures each pass their own moment ("before it acknowledged the start" or "… the image size"). `ProgrammingAdvice` falls through from `NotTaken` into `HungUp` and passes "during the transfer". The shared phrases "The transmitter left USB" and ": check the cable, plug it in again and flash it again." become constants, so the existing empty-registry fallback and the new texts cannot drift apart. I keep that fallback, because a device gone from the registry has left whatever the link reported.

There is one more case on the "device error" picture. The transmitter answered the probe, but reopening its port then fails because the node is gone. That is also a departure from USB, not a generic open failure, so before the system-error branch I'll check `IsGoneError(seen.update_port.open_error)` and say it left after it answered, naming the missing path. It is worth confirming that `IsGoneError` covers ENOENT, since that is the case I care about. In `ConnectionAdvice` I'll look for any probed port with `hung_up` and name it. I'll put this after the empty-port check but before the permission and other per-port checks, because a departure explains the rest. `std::ranges::find_if` needs `<algorithm>`, so I'll check the include.

This only changes words. Releasing the dead port and stopping the polling happen in the update and exchange code, and the PortObservation struct needs its new field. The `kProgramFailClosed` outcome in the emulator tests presumably gives way to hang-up outcomes.

The advice tests should pin down each moment. A hang-up on the program-fail picture should give the full "during the transfer" sentence. The device-error and size pictures should each mention the right acknowledgement. An ENOENT open error on the device-error picture should give "after it answered (/dev/ttyACM0 is gone)". A hung-up port among several during probing should give "while /dev/ttyACM0 was probed". I'll also add stuck-port cases for both probing and the transfer, so that widening the helper visibly leaves the existing stuck wording intact.